A streaming HTTP reader keeps handing out data after a stop has been requested, as long as the server keeps sending, so cancellation can be delayed indefinitely. Reading the rest of a response body can also lose part of it. Stop requests should take effect promptly, and the full body should come back.

In HttpStream::next the stop flag is only checked after the pending_ buffer and the finished/failed state. A stream that keeps delivering bytes therefore always takes the Data branch, and the caller never sees Next::Stopped. I am moving the stop check to the top of the loop so it wins over buffered data. That also means a stop set on a stream that has already finished or failed now yields Stopped rather than the error text, which seems right for a cancelled caller. Data still sitting in pending_ is not discarded and stays there.

read_rest pumps until finished_ and only at the end swaps out pending_. That relies on every pump appending to pending_ and never replacing or consuming it, which I probably cannot count on. Instead I will move pending_ into body before each pump and return once finished_ is set. If finished_ is already true on entry, the result is unchanged. Tests should cover two cases. With data buffered and stop set, next must return Stopped. read_rest must return every byte, both what was already buffered and what later pumps deliver.